The band-limited interpolator always uses one fixed sinc kernel width. Callers need to pick a narrower kernel where cost or edge reach matters more than flatness. The full-width default should keep its current quality, a pass band flat to 0.1 dB near the band edge.

Today Interpolator is built from a single `band` and evaluates a windowed sinc of a fixed width. Its taps are tabled at 32 steps a sample, cubic between them, and reach() reports how far from an end the zero-padding shows up. Every caller pays for the full kernel even when a shorter one would do. I am adding a `width` argument that defaults to 32 samples either side of a point, so existing callers keep their behaviour. I store it in `width_` and treat 32 as the cap. I drop the table to 16 steps a sample, probably to keep the tables small. Because that changes the values slightly, the 0.1 dB flatness near the band's edge still has to be checked at width 32.

reach() stays static, so it cannot know an instance's width. I document it as the widest reach of any width rather than turning it into a member, which would break callers that use it without an instance. The constructor and at() must size the tables and loop bounds by `width_` instead of the fixed value. Widths above 32 or below 1 need rejecting or clamping. Tests should pin down three things. At width 32 the pass-band ripple stays within 0.1 dB near the band's edge. At narrower widths at() still returns exact sample values at integer t. The slope output still matches a finite difference.